The program sometimes has to look at only the first few bytes of a file in the prefix, for example to tell what kind of picture a wallpaper is. Today the only way is to read the whole file. That fails on files larger than a whole read allows, and it could hang on a FIFO or a device. What is wanted is a way to read just the beginning of any regular file, whatever its size. It should refuse pipes, devices, directories and missing files with an error that names the DOS path.

Today DosFiles::readBytes maps the DOS path to a host path and reads the whole file under a byte limit. A huge but valid wallpaper makes it fail, so a caller cannot even check its signature. Opening a FIFO with an ordinary read could block, and a device such as Z:\dev\zero never ends. Passing a small maxBytes to readBytes does not help, because it rejects oversized files rather than cutting them short. So I want a separate call that returns at most n bytes. I will stat the name first so a FIFO or device is never opened, and turn a non-regular file into EISDIR or EINVAL. Then I open with O_NONBLOCK and O_NOCTTY and fstat the open descriptor, in case the name was swapped in between. I read in a loop that retries on EINTR and stops at end of file, then truncate to what was read. A small closer holds the descriptor so every early return closes it.

The test should make a sparse 300 MiB file starting "BM0123456789". readBytes must fail on it, and the head of six bytes must be "BM0123". Asking for more bytes than a short file has should give the whole file, "data". Then it should check that a FIFO, Z:\dev\zero, a directory and a missing file are each refused with the DOS path in the error.